The extension should be usable on a free-threaded (no-GIL) CPython build without the interpreter switching the lock back on. Today, in the openpyxl shared-strings load path, module globals such as `Text`, `SHARED_STRINGS`, `read_string_table` and `apply_stylesheet` are read from module dictionaries as borrowed pointers. That assumes a lock holds the dictionary still. If another thread rebinds one of these names while it is in use, the object can be freed under us. A name that has vanished is also not reported properly. Lookups need to hold their own reference and raise a clear NameError when the name is missing.

Right now the load path in this file reads module dictionaries with `PyDict_GetItemString` and uses the borrowed pointer it returns. `capture_load` does this to compare `iterparse` and `Text` against their home modules and to fetch `TreeBuilder`. `read_table` does it to get the `Text` class. `read_strings` does it for `SHARED_STRINGS` and for `read_string_table`. `read` does it for `apply_stylesheet`. Under the GIL a borrowed pointer stays valid while nobody else runs Python code. On a free-threaded interpreter another thread can rebind or delete the name between the lookup and our call, and the dict's reference may be the only one. `PyDict_GetItemString` also swallows errors, so a missing name silently becomes a null pointer, and that null then flows into `call_object` or `call_method`.

The project is declaring `Py_MOD_GIL_NOT_USED`, so every shared-dict read has to return a strong reference. I will use the shared `dict_lookup` helper from `module/shared_access.hpp`, the same one the other modules are moving to. It returns a `Ref` and is empty when the name is absent. From how its callers now raise NameError unconditionally on an empty result, I take it that it throws on a genuine lookup error. I still need to check that against the helper itself. I prefer this over sprinkling `Py_INCREF` after each `PyDict_GetItemString`, because that still leaves a window between the read and the incref. I also prefer it over `PyDict_GetItemWithError`, which is borrowed as well.

For the four names read at call time I want one small helper, `package_global`. It does the lookup, and on a missing name it sets a NameError in the usual "name '...' is not defined" form and throws. Otherwise each call site would need its own null check. A lookup failing on a captured module dict is unlikely, but the user could have monkeypatched the openpyxl module, and a clear Python error beats a crash. The helper returns the `Ref`, which keeps the object alive across the call, so the call sites can pass it straight to `call_object` and `call_method`.

In `capture_load` the identity comparisons only need the pointer for a moment, so comparing against the `.get()` of a temporary `Ref` is enough. The temporary holds the reference for the whole expression. `TreeBuilder` now arrives as an owned reference, so I hand it over with `release()` instead of `Py_NewRef`. Otherwise the reference would leak. Its null check still returns `nullptr`, which means the native path is declined rather than raising. That matches how capture treats a release it does not recognise.

Other files need the same treatment: the package capture's `module_item` and the `rich_text` check, `global()` in the runtime, `capture_builtins`, `builtin_print`, and the `sys.modules` registration. Those are handled alongside this change. I still need to look for any remaining borrowed dict reads elsewhere in the sheets code. The `pins.dict_item` calls keep their current form here, and I should confirm that pins already hold their own references.

Tests should cover a few cases. A normal `load_workbook` with a shared-strings part must still produce the same strings through both the native path and the fallback through `read_string_table`. If `apply_stylesheet` or `SHARED_STRINGS` is deleted from `openpyxl.reader.excel` after capture, loading should raise NameError naming that global, not crash. On a free-threaded build, several threads loading workbooks while another keeps rebinding `Text` in `openpyxl.cell.text` must not fault. Importing the module on such a build must also leave the GIL disabled.